The game-folder check that refuses paths running through symbolic links does not build on Windows, because it relies on POSIX lstat and mode macros. It should build and behave the same on every platform: parts not there yet are accepted, links refused, and the final part of the right kind.

Right now reachableWithoutLinks walks the path relative to the folder one part at a time and calls ::lstat on each prefix. A failed call returns true only when errno is ENOENT, because the write will create that part inside the folder. Any other failure, or a link, returns false. Middle parts must be directories, and the last part must be a directory or regular file depending on folderWanted. On Windows, ::lstat and the S_IS macros do not exist, and path::c_str() yields wide characters, so this cannot compile there. The other Windows fixes, such as localtime_s and closing the reader before the lock unlock, point to the same porting effort.

I switch to fs::symlink_status with an error_code, so links are not followed, and compare the file_type. Order matters. For a missing path the library probably sets ec and also reports not_found, so I test for not_found before treating ec as a failure. That keeps "missing part means fine" as it is. Tests should cover a missing tail, a link in the middle, a file where a folder is expected, and both values of folderWanted. Link tests may need skipping on Windows when links cannot be made.